When a report run reaches a picture section the host draws nothing for, gathering stops and the remaining sections are silently dropped. An HTML run also deletes the previous report's diagram pictures before the new report exists. Wanted: skip such a section, note it in the errors list outside TEXT, keep gathering, and keep earlier pictures until the new report is complete.

Right now the output type table carries bDeletesDiagrams, set only for HTML, and Run uses it to delete "images/diagram*.jpeg" in the output folder before gathering. The host then draws straight into that output folder. If a run fails partway through, the old report is left pointing at pictures that are gone. Separately, when GeneratePictures yields nothing usable, the loop breaks for every type with a nonzero nPictureFormat, and it says nothing about the sections it drops.

I plan to have the host draw into a staging folder under the output folder. The generator gets that path instead of the output folder, and cleanup of the old pictures becomes the job of whatever writes the finished report. The HTML site's list of the files it wrote is probably the right place, but that needs a look. Once nothing deletes diagrams up front, the bDeletesDiagrams field and its column in RegisterOutputTypes can go, and I will realign the comments of the struct. The staging setup itself can fail, and that failure text should be the error line shown in place of IDS_PICTURE_NOT_GENERATED. Tests should cover two cases: under HTML, a section with no pictures still lets the later sections gather and adds exactly one error line; under TEXT it adds none. They should also check that no ".quillet-pictures-" folder remains after the run.